When a call window asks to send a file, there is no check that the request passes through the communications window manager. Without that relay, the engine's transfers never see the request. A test should confirm that the manager passes on the request and keeps the file path.

A communications window emits startFileTransfer with a target and a path. The provider factory probably hands whatever the manager relays to the engine's transfers, so the manager's own startFileTransfer signal is the one thing the rest of the application listens for. Nothing in this test file checks that link yet, so a window's request could stop reaching the manager without any test failing. I want a test that goes through the public route. It should open a call to Bob through sessions()->createCall, wait until manager()->windows() is not empty, take the last window, and emit its startFileTransfer directly.

I emit the window's signal with a null first argument rather than driving the chat pane. That keeps the test about the relay only, because other tests already cover the file button. The test should check that a QSignalSpy on the manager's startFileTransfer fires exactly once. It should also check that the second argument comes through unchanged as "/tmp/minutes.txt". The test touches nothing outside this file.